A bulk import through the key file is slower than it needs to be. Every insert or delete sets up its staged change from nothing. It keeps the node images it writes, and the on-disk images it may have to restore, in ordered maps that allocate on each touch. A change should allocate nothing in the steady state and still behave exactly as it does now.

Today `ReadNode` looks in `staged_->written` with `std::map::find`. When a node is read for the first time in a non-write-back change and lies within the old node count, it records the on-disk image with `replaced.try_emplace`. `WriteNode` uses `insert_or_assign`. Each of these map nodes is a heap allocation. `ChangeTree` also makes a fresh `StagedChange` on every call, and `WriteStagedChange` drops it afterwards. A single change only touches a handful of nodes, about a node's worth when a split re-parents children. So a map is heavy for the job, and it throws away its storage every time.

I'll swap both maps for a small flat list that keeps its capacity across changes. Lookup is a linear scan with a `Put` that takes a replace flag. That flag preserves the two meanings: the first disk image of a node wins for `replaced`, and the latest image wins for `written`. The `StagedChange` is parked in a spare pointer and reused, with both lists cleared at the start of each change. The spare has to be set back on every exit from `WriteStagedChange`, so I'll use a scope guard. The write loop relies on the map's node order for block-ordered writes, so I'll sort `written` before writing. `TakeBack` can restore `replaced` in any order. Tests should pin down three things: an early read image survives a later write of the same node; a second write replaces the first; and a failed write-through change restores the original blocks.